The renderer's font description is called `FontSpec`, which reads like a loose specification rather than what it is: the font that text is measured and drawn with, given as a family, a pixel size and CTxtFace bits. I want it called `TextFont` everywhere: the platform surface interface, the cairo and GDI+ back ends, the draw context and the tests. Callers and back-end authors write the type by name, so it should say plainly what it holds. Measuring and drawing must behave exactly as they do now, including GDI+ font caching.

Today the platform surface interface declares `textWidth`, `capHeight` and `drawText` as taking a `const FontSpec&`. The struct holds a family name, a size that defaults to 12, and a style made of CTxtFace bits. `CDrawContext::currentFont` builds one from the context's name, size and style, and the two back ends read it. The cairo surface passes it to `applyFont`, which selects the face with italic slant and bold weight taken from the style bits. The GDI+ surface hands it to `Session::font`, which keeps a cache keyed by family, size, the style masked to bold and italic, and scale. On a miss it creates the family, falls back to the generic sans serif when the family is missing, creates the font in pixels, and works out ascent and cap height. Cap height comes from `capHeightOf`, which asks GDI for the ink height of "M" at the scaled size.

Nothing is broken in how fonts are chosen or measured. The problem is the name. "Spec" suggests a request that might be loosely matched, yet this value is the exact font text is drawn with. I'll rename the struct to `TextFont` and change no fields or defaults, so aggregate initialisation like `{"Arial", 9, kNormalFace}` keeps working at every call site.

In the GDI+ file the type alone isn't enough, because every parameter there is named `spec`. Renaming them `font`, as the cairo back end does, would be confusing in this file, since `font` is already used for several other things. The static function is `Session::font` and `FontEntry` has a member `font`. `capHeightOf` holds an `HFONT font`. `textWidth`, `capHeight` and `drawText` each hold a local `const FontEntry* font`, which is what `Session::font` returns for the parameter. A parameter also named `font` would clash with those locals or force me to rename them. So I'll call the parameter `wanted`: it is the font asked for, as against the cached `FontEntry` that comes back, which may be the generic sans serif. In cairo the parameter is already `font` with no clash, so there only the type changes.

I considered keeping `FontSpec` as an alias beside the new name to make the move gradual. The uses can probably all be found by searching, though: the interface header, the two surfaces, `CDrawContext` (the private `currentFont` declaration and its definition, plus `drawString`'s local), and the renderer and picture-tolerance tests. An alias would just leave two names for one thing, so I'll rename everything in one go. I should still search the whole project for stray uses, such as other back ends or helpers.

I need to be careful that behaviour stays identical. The cache key in `Session::font` must still be built from the same family, size, bold-and-italic bits and scale. The fallback to the generic family, the early return when `GdipCreateFont` fails, and the cached null entry on later lookups must all stay. The ascent formula must keep its `em` guard that falls back to the size. `capHeightOf` must still pass the font scaled by `scale`, with the result divided back by it. The `wide()` conversion of the family name in both places stays too.

The existing tests are the check. The renderer test covers several things: "Default" in Arial 9 measures between its bounds, the doubled word measures about twice, a trailing space counts, bold Arial 11 is wider, and cap height falls in its range. The GDI+ session test checks that measuring still works while the session is held. The picture-tolerance test draws text through the new name. Once those are updated to construct `TextFont`, they pin down that the rename changed no measurements, and the project compiling proves no old references remain.